On the time zones page, each zone clock's combo box holds the whole zone list, and the only way to find a city is to scroll through it. That is slow and error-prone with a list this long. Users should be able to type any part of a zone's name, in any case ("berl", "kolk"), and be offered the zones that contain it. Only a zone from the list may ever be chosen. If someone types nonsense and leaves the box, the zone already chosen must stay and its name must reappear in the box.

Today each cbTimeZone[i] is a plain, non-editable QComboBox. It gets an object name, setMaxVisibleItems(16) and AdjustToMinimumContentsLengthWithIcon in the page constructor, so picking a zone means scrolling. QComboBox already carries a completer once it is editable. I can build the search on that and avoid a separate filter field or a custom proxy model. I'll put the setup in a small helper in an anonymous namespace and call it once per box inside the existing loop.

Making the box editable brings two risks. By default, Return inserts the typed text as a new item, so I set NoInsert. Free text also stays in the line edit. To handle that, I connect to editingFinished and look the text up with findText and MatchFixedString, which is case-insensitive and exact. If it names an item, I select that item. In every case I then write the current item's text back into the line edit, so garbage never survives and the index never moves to something that is not a zone. I set the completer to PopupCompletion, MatchContains and CaseInsensitive so that partial names anywhere in "(UTC+01:00) Europe/Berlin" match. I cap it at 12 visible items. I still need to check that the existing currentIndex-driven path into the settings, which probably updates ItemZone1, fires when a completion is accepted.

The test should fill a small list, type "berl" and check that the popup shows with exactly one completion. Picking that completion should set currentIndex and settings.ItemZone1 to 1. Typing "xyzzy" plus Return should leave index 1, restore the Berlin text, and keep the count at 3.